Form controls and literal tags misbehave inside PRE. An OPTION without a VALUE inside a PRE gets no value from its text, so the SELECT field comes out empty. A `</textarea>` inside a PRE is printed as visible text even though it closes the text area. Tags shown literally inside TEXTAREA or PLAINTEXT also count their line feeds twice, so the line number runs ahead of the source. Form values and line numbers should be correct however these elements are nested.

ParseHTML decides two things from the text state it reads before handling a tag. The first is whether to record an OPTION's raw text as its value, which requires `kelpTextOptionValue`. The second is whether the tag itself is shown as text, which it does when the state is preformatted and the top state is PLAINTEXT or TEXTAREA. GetTextState returns preformatted whenever any preformatted element is open. Inside a PRE, the option-text state is therefore hidden behind "preformatted" and the option's run is never stored. For the same reason, after `</textarea>` pops the text area, the surrounding PRE keeps the text state preformatted, and the closing tag is copied out as content.

I will key the option recording on the top state being `kelpStateOptionText` instead of on the text state. For literal tags, I will note the top state and depth before the tag is handled. Afterwards I will check that the stack is at least that deep and still holds the same state at that depth. Comparing only the text state afterwards cannot tell "still inside the text area" from "back in the PRE". A SCRIPT or STYLE opened inside the literal element leaves the element in place, but the stack change makes GetTextState report ignored content on top, so the existing text-state check still suppresses the tag.

The line feeds in a literal tag are counted when the tag is read, and StoreText counts them again. I will save `lineNumber` around that StoreText call and restore it afterwards. Tests should check two PRE cases: an option's text becomes the SELECT value, and a text area's end tag closes it without appearing in the output. They should also check that line numbers match the source for tags containing line breaks inside TEXTAREA and PLAINTEXT.